Fleet list number rows store 0 to mean "All", but today the only word a stored 0 can show as is "Off". So these rows show and accept 0 wrongly, and their rule text is off too. A number row should be able to name its zero with its own word, in English and Chinese, wherever the value is shown, parsed or described. The `keys --json` output should also give scripts the values offered and the number bounds, not a prose rule.

Right now a number row in SettingRow has a flag, offAtZero. NumberShown, StoredOf and RuleText check it and always fall back to OffText. StoredOf compares against the lowercase "off" or the Chinese off text. The fleet and ID rows in AddFleetList treat 0 as "All", and a bool can't say that. I'll swap the bool for a LangText zeroWord, plus a HasZeroWord helper that tests whether the English slot is non-empty. Showing the value, parsing it with SameWord, and the rule text all then use the row's own word. Adding a second bool for "All" would just bring the same problem back the next time a different word is needed.

Stored() still reads x.offAtZero from its source and maps it to a new OffWord constant. FlagChoices reuses that constant. The lower bound in the rule text still starts at low + step when a zero word is present. The keys JSON needs the same skip for min, and should list the zero word among the values. Tests should pin down a few things: a fleet row shows and parses "All"/全部 for 0, an Off row still behaves as before, and the JSON min and values fields for both cases.